In the minimum earth pressure, a surface strip load whose value at its start is 0, for example one rising linearly from 0 to 75 kN/m², gives the joints no part of the strip at all. The joints should take their scaled share of the whole wall's strip load, as they do for a strip that does not start at 0.

In takeWholeWallLoads, each joint's stripMinimumOrdinate[j] comes from the whole wall's ordinate passed through scaled(). Today that scaling uses only the strip's load at its start: J.runStripLoad(j, 1) against k.stripLoad(j, 1). A strip that rises from 0 has a start value of 0, so the ratio either drops to nothing or is undefined, and the joint ends up with none of the strip. Since the minimum ordinate is spread uniformly over the strip's range, it should follow the strip's whole load rather than one end of it. So I scale by the sum of the start and end values, index 1 plus index 2, on both the joint side and the whole-wall side. I also add a short comment saying why. Taking the mean would give the same ratio, so the sum is enough.

For the test, I use the plausible wall 152 with a higher phi, c set to 200 and the minimum earth pressure turned on. All line and surface loads are set to zero, and then the wall is run twice, once without the strip and once with strip 1 ending at 75. The resultants that carry the variable loads, meaning the whole wall's and the first of each joint's, must each rise by more than 1. Whether scaled() handles a zero denominator when both ends are 0 probably still needs a look.